Finished patient letters currently land beside the template, in the same folder and under a numbered name such as "Patientenbrief (1).odt". Over time the templates folder fills with patient letters mixed in among the templates. The file dialog for picking a template also opens in the user's documents folder rather than among the delivered templates.

Letters should instead be written into the practice's own letter folder, with one subfolder per patient named "Nachname Vorname". That folder is the option "Briefordner" if it is set, otherwise "Briefe" in the data folder. The templates folder should hold nothing but the templates and their data sources.

Today `Execute` passes the template both as the source and as the place the result goes, so the merged letter is written next to the main document. `WordDocumentPath` simply returns the documents location. `DefaultFilePath` works out the language's "Templates" folder inline. I want that lookup as its own static `TemplatesFolder`. It returns empty when no language path is known, so `WordDocumentPath` can prefer it when the folder exists and fall back to the documents location otherwise. `DefaultFilePath` then calls the same lookup.

For the destination I add a static `LetterFolder`. It uses the "Briefordner" option when that is non-empty after trimming. Otherwise it uses "Briefe" under `DataFolder`, and it is empty when there is no data module. In that last case, a tool run on a single template with no practice behind it, the letter goes to "Briefe" beside the template, so it still stays out of the templates' own folder.

The per-patient subfolder is set per instance through `SetLetterSubfolder`. The patient name is user data, so I replace path separators, colons, wildcards, quotes, angle brackets, pipes and control characters with underscores. I also strip leading dots, so "." or ".." cannot leave the letter folder or write straight into it. An empty result means the letter folder itself.

`Execute` has to create the folder and report a clear error, pointing to the options, when it cannot. The patient window's letter action needs to set the subfolder, which I still need to wire up. A test should trigger the letter action with the delivered template, check that no file dialog appears, and check that the opened letter lies under "Briefe/Schulz Bernd". It should also confirm that the templates folder holds only the template and its ".TXT".